The test suite calls the POSIX-only setenv and unsetenv to point VENDRA_MACHINE_ROOT at a temporary folder, so these tests cannot build on platforms without those calls, such as Windows. The uninstall-entry and installer-driver tests should set and clear that variable portably, so the same suite builds and runs on every supported platform.

Right now the UnopenableKeyGivesAccessDeniedWithTheErrorNumber test and the Driver fixture's SetUp and TearDown call ::setenv with machine.path().c_str() and later ::unsetenv. They pull in <cstdlib> only for that. Those functions are POSIX. The MSVC runtime offers a different call, so these files fail to compile there. I could wrap each call site in a platform #ifdef, but the same set/clear pair appears in at least two test files and probably more. One small helper in tests/support, beside temp_folder and unprivileged, keeps the platform branch in one place. It should take the path as returned by path() directly, so callers stop reaching for c_str(). Both files then drop <cstdlib> and include the new support header.

For clearing, I set the variable to an empty string. On Windows that removes it. On POSIX it may leave the variable defined but empty, unless the helper unsets it for an empty value. I still need to check that whatever reads VENDRA_MACHINE_ROOT treats empty as absent. Otherwise a later test could see a stale, empty override. The existing tests are the check: they must pass unchanged on POSIX. The privilege-dropping test still skips wherever CanDropPrivileges is false.